When a file holds several frames or pages, such as an animated GIF or a multi-page TIFF, and the output format holds only one picture, just the first frame is written and a warning says the rest were dropped. Users want the option to get every frame as a file of its own, in order. That option must never overwrite the run's other inputs or planned outputs.

Today Encoded carries one QByteArray of output data, and FileResult records one outputPath. The worker path in WorkerProcess::convert receives that one picture and writes it with OutputFile::write. In everyFrame, when the format keeps only the first frame, or keeps an animation and the file is not one, the other frames are dropped with the warning "only the first of %1 frames was written". To keep every frame, the output of one input has to become a list. So Encoded gets pictures, a QVector<QByteArray>, and FileResult keeps outputPath as the first file written and adds frameOutputs for every frame's file, in order. The frame cap mostFrames is 10000 and moves into the header as an int, so the worker side can check the number of pictures it is told to expect against it.

Writing several files should not be done separately in each caller. I declare writePictures here to name each frame from the target and a claimed predicate, and to stop at the first failure while keeping the files already written. WorkerProcess::convert gains a claimed parameter whose default claims nothing. Its exchange must accept more than one size only when the conversion succeeded, filePerFrame is set and the count is within mostFrames. It must also bound each size, and their sum, by the budget. Tests should pin down the naming and order of frame files, claimed names being skipped, a partial write failure, and oversized frame counts or sizes being rejected as malformed.